The tools that drive the engine over its control socket each carry their own copies of the same helpers. This load harness has its own control-frame encoder, its own readers for a process's CPU ticks and peak memory from /proc, and its own copies of the engine's replay interval and slow-down step. Other harnesses and tests duplicate some of the same code. If the wire format or the engine's timing ever changes, these copies can drift apart without anyone noticing. I want every tool to share one encoder, one set of /proc readers and the engine's own timing values, with the harness's output unchanged.

Right now the harness builds every control message with a local controlFrame. It writes a big-endian quint16 holding the XML length plus four, then a big-endian quint32 holding the XML length, then the XML bytes. The engine test builds the same bytes a different way: it streams a quint16 placeholder and the QByteArray through QDataStream, then goes back and patches the first field. The socket code already has encodeControlFrame, and the CPU harness uses it. So there are three ways to produce one format, and only the shared one sits next to the reader that parses it. I'll switch every control.write in the harness to encodeControlFrame: source requests, the url request for the stalled feed, begin-streaming, slow-down, delete and exit. The test should get the same treatment.

One subtlety needs a check. QDataStream writes a null QByteArray with a 0xFFFFFFFF length, while the hand-rolled encoder would write zero. Every payload here is a non-empty literal or formatted string, so this shouldn't matter. Still, I should confirm that encodeControlFrame yields the exact bytes the engine's reader expects. The test compares the engine's reply against encodeControlFrame("<ready/>\n"), so a mismatch would show up there.

The /proc helpers are duplicated too. The harness has procStatTicks and procStatusKb. The CPU harness has a cpuTicks that does the same parse: take the text after the last ')', split on spaces, and add fields 11 and 12 (utime and stime). Both return -1 when the file can't be opened. I'll move these into a shared ProcessStats unit with cpuTicks and statusKb, keeping the same parse and the same -1 failure value, so the CPU percentage and peak VmHWM are computed exactly as before. Searching from the last ')' matters because the command name can contain spaces or parentheses, and the shared version must keep that. The CPU harness's comment explains the field numbering, so that explanation should move into the shared code.

The constants replayIntervalMs and slowDownStepMs are hard-coded in this file. The harness uses the replay interval as each source's starting value in intervalAt. It uses the step, probably, to predict how each slow-down lengthens a source's interval. Those predictions only hold if the numbers match what the engine actually does. Pulling them with using-declarations from the engine's settings header keeps them tied to the engine. I need to check that the header holds the same values the harness assumed, so the reported results don't shift.

I'm not going to make the harness link against engine internals beyond these small pieces. It only needs the frame encoder, a header of constants and a tiny /proc reader. That keeps it a black-box driver of the engine process. The /proc code goes into a common directory that both harnesses include, rather than into the engine, because the engine has no reason to read another process's stats.

The build setup needs a look so both harnesses and the test can find the socket header, the settings header and the new common sources. The include paths differ: one is relative ("../common/...") and the others are project-rooted. Beyond that, nothing in the harness flow changes. The timers, the deletion of the last tenth of plans at two thirds of the run, and the reporting stay as they are. For testing, the engine test doubles as a check that encodeControlFrame matches the old format, since the engine must accept its requests and its ready reply must compare equal. A small test that parses a known /proc/self/stat line and checks ticks are non-negative, and that statusKb finds VmHWM, would pin down the shared reader.